An account whose server accepts a connection but never answers can keep a report waiting far too long, because the only limits are the client's own per-request ones. Each account needs a timeout, set in the config or on the command line. When it runs out, that account should fail as a whole with a clear "timed out" error, and the other accounts should not be held up.

Today run_account builds the source from the account's service and settings, fetches activity, and turns any thrown failure into an AccountOutcome with an error line and exit status 1. Nothing bounds the total time. My plan is to move that body into a local helper, collected, and have run_account wrap it. The wrapper sets up a net::Deadline from account.timeout (or sources::DEFAULT_TIMEOUT), read on a net::SteadyClock the caller passes in. A ScopedDeadline makes the HTTP layer honour that deadline, so the transfer under way ends and no new one starts. I could try to make each source recognise the timeout in its own errors, but a source may swallow or retry ended transfers. So after collection I check deadline.passed() myself. If it has passed, I discard whatever the source produced and return failed() with "error: timed out after N s" and exit status 1.

Both callers must pass the stopwatch clock. The config parser needs a timeout key, and the request needs its timeout carried onto the account. Tests should pin the whole-account failure and its message when the deadline passes mid-transfer, using an injected clock rather than real waiting.